VaneEd has grown too large. It holds the preset menu, preset files, preset undo, MIDI learn, tooltips and zoom all in one class, which makes it hard to read and to change. The preset handling should live in its own part of the editor and keep working exactly as before. That includes product editors such as PlugEd, which extend the preset menu with their own entries.

PlugEd appends its own entries to the preset menu in buildPresetMenu. It then bumps presetMenuExtras by clientMenuEntries, because the framework counts its actions from the end of the menu. In handlePresetMenuExtras it compares the control against presetMenu to decide whether an entry is one of its own. Those fields are flat members of VaneEd today. Now that the preset state is moving into a presets member, which holds menu, menuExtras, undo, redo, selectedMenu and selectedIndex, PlugEd has to follow the new names.

I am renaming only, not changing behaviour. The check that an index falls at or beyond getNbEntries() minus clientMenuEntries stays the same, and so does the fallback to VaneEd::valueChanged. I keep access through the member rather than adding accessor methods, so the subclass stays as direct as before. The existing preset tests switch to the new names as well. They already pin down that menuExtras is 4 for the base menu, so a PlugEd test should check that its entries add onto that count.